Clean-up on scope exit is written by hand in many places: local structs with destructors, a TFinally built on std::function, a flag-scope class and a background-copy mark. The GIF player's frame advance has one of these. The project wants one shared guard style so each release step reads next to its acquire and behaves the same on every exit path, including exceptions.

In AdvanceFrame, after LockCanvas(), a local struct Finish holds a reference to the player. Its destructor calls UnlockCanvas() and then, if FFrameIndex is within 0 to FImage->Count() - 1, resets FTimer's interval to FrameInterval(). That runs on every way out of the block, including when RunInMainThread or OnFrameChanged throws. The logic is sound. It is just a one-off type that reaches into members through Player. and repeats a pattern found across the codebase. I will replace it with a const TScopeExit from platform/core/ScopeExit.h that holds a lambda capturing this. The body stays exactly as it is: the bounds check still runs at exit and reads the current index, not one captured at lock time.

Other files get the same treatment. I will delete TFinally and its <functional> include, TFlagScope and the hand-written Restore, Unlock, Clear and TResetCurrent structs. Callers that used TFlagScope now set the flag first and then arm the guard. I also need to check that TScopeExit cannot be copied and that it stores the lambda directly rather than in a std::function. A test should pin down three things. The canvas is unlocked when a frame-change callback throws. The interval is updated after a normal advance. Advancing from the last frame wraps to 0 and still sets the interval.